A dictionary entry that exists but is empty, such as "[_Remark]=", should count as real text: the empty string. Only a set or key that does not exist should fall back to the caller's default. The libraries' own messages, which look their words up in a dictionary, must follow the same rule. They must also still give the default when no dictionary is attached or the lookup fails. Today this difference between "empty" and "missing" is not pinned down, and translators cannot deliberately blank a message. Separately, several test files each carry their own whole-file reader, and one shared helper should replace them.

In the dictionary tests, `GetText(set, key, default)` is the only way to read an entry. A caller cannot tell an entry written as empty from one that is absent. If `GetText`, or anything the libraries build on it, treats empty as "not found", a translator who blanks a remark gets the Chinese default back. That is probably the wrong text for their language. The libraries' messages go through their own lookup path. The command line's `ModelText` is one caller of `GetText` with a default. If each library decides separately what "missing" means, the answers will drift apart.

I want one rule and one place that applies it. A lookup that returns an optional string keeps the two cases apart: an empty string means the entry exists, and nullopt means it does not. I will call it `FindText` on `MultiLangApp`. `GetText` becomes "found text, else default". For the libraries I add a lookup callable, `MLTextLookup`, that takes a set and a key and returns that optional. Next to it goes `MLTextOrDefault`, which applies the default. This way a library that only holds a callable into some dictionary gets the same behaviour as `GetText`. I prefer this to checking `GetText` against an empty sentinel or a magic default. A sentinel could collide with real text, and it would still merge empty with missing.

The edge cases are what the test must hold down. An empty entry gives "". A filled entry gives its text. A missing key in an existing set gives the default. A missing set gives the default even when the key exists in another set. Each of these four cases should be checked through both `GetText` and `MLTextOrDefault` over a lambda wrapping `FindText`, so the two paths cannot diverge. Two more cases concern the helper alone. An empty `MLTextLookup()`, meaning no dictionary attached, must give the default and must not call an empty std::function. A lookup that throws must also give the default, because a library message should never fail just because its dictionary went away. I will assert `FindText` directly as well: an optional holding "" for `_Remark`, and nullopt for `_None`. I use a non-ASCII default, "默认", because this dictionary handles Chinese text elsewhere and a wrong default would then show up clearly.

For the test file, I write the dictionary as "kelvo_1033.ml" with CRLF line endings, in the same style as `WriteLang`. Then I load it with `LoadDictFile(folder, "kelvo", 1033)` and assert that the load returns 0. Each case gets a `SCOPED_TRACE` so a failure names its set and key.

The local `Read` helper in this fixture copies a whole-file reader found in other test files too, for example `ReadAll` in the transaction table tests. I move it to a shared `TestFiles.h` as `kelvotest::ReadBytes`, use it for the log check in `ALanguageChangesOnlyOnceItsFileLoaded`, and drop the local copy. The other test files that carry such a reader should switch to it as well. Any library that reads its messages from a dictionary still needs a look, to make sure it goes through `MLTextOrDefault` rather than its own empty check.